Bounty cash in a three-way all-in has only been tried on a few stack orders. Depending on which player has the short, middle and big stack, and on how the side pots end up, a busted player's bounty could be paid twice, paid to nobody, or paid to a player who also busted. I want a test that goes through every order of three different stacks, plus two orders that include a tie, with both a full and a half cash share. For every finish it should show that each busted player's bounty is paid exactly once and only to players still in.

The outcome book can now turn a showdown into stacks, through StacksAfterShowdown, and into bounty cash per seat, through CashAfterShowdown. The spot solver now reads the hero's cash from CashAfterShowdown for each outcome. The existing tests check bounty equity and a few fixed pots. Whether the bounty goes to the right player probably depends on the side-pot layout, and with three players that layout changes with the order of the stacks and with ties. A small fixed set of cases could miss a double payment or a lost one.

I'll put the new test after the closing anonymous namespace, reusing the file's FieldOf, ShowdownOf and BySubsets helpers. Bounties are 8, 4 and 2, so every payout is exact in a double and I can compare with EXPECT_EQ rather than a tolerance. The stack orders are the six permutations of 600, 1500 and 3000, plus {1500, 1500, 600} and {600, 1500, 1500}, so a tie for the big stack comes up twice. Each order runs with a share of 1.0 and of 0.5. Inside, I loop over every finish index up to FinishCount(3) and let FinishRanks set the ranks, so split ranks are covered as well as strict ones.

I won't predict which seat should collect, since that rule belongs to the book. The test pins two invariants that hold for any rule. First, total cash equals the sum of bounties of seats whose stack after the showdown is zero, times the share. Second, a seat left with zero chips gets no cash. A SCOPED_TRACE naming the stacks and the share, plus the finish index in the failure message, will show which case broke.